The history ("Verlauf") dialog lists a kept version's fields in the order the table stores them, not the order the supplier window shows them. People who know the window have to hunt for each field, and the list of changed fields comes out in that same unfamiliar order. The fields should appear top to bottom as in the window (Firma, URL, KDNR, Benutzername, Kennwort, E-Mailadresse, Bemerkung), with any others after them. Also, double-clicking the password only pops up the bare password. The popup should say which supplier it belongs to and from which version.

Right now HistoryDialog builds its form by walking daten::versionFieldNames() from start to end. Each line edit, or the plain-text edit for "Bemerkung", goes in that order. showVersion then fills m_fields[i] from values[i], and changedFields compares before and after at the same indexes. So everything follows the stored column order. That is correct but does not match the window. The password popup calls controls::showMessage with only m_password's text, so it gives no context.

I want one mapping from display position to value index, computed once and kept as a member, m_order. The form, showVersion and changedFields all read through it. That way they cannot drift apart. I could instead reorder the values or the names list, but each version's values must stay in table order, because restoring uses them as they are. So I only change the reading side. The mapping uses a fixed list of the window's field names and looks each one up in the names. A name that is missing is skipped. Any column not in that list is appended in its table order, so a new column still shows up rather than disappearing. Since the form is built in m_order's sequence, m_fields[i] holds display position i, and showVersion reads values.value(m_order[i]). values.value keeps a short value list harmless, and when no row is selected every field is blank. changedFields still names fields by names[i], but it now lists them in window order.

For the popup I take the current row from m_list and read the Firma text through the existing valueField lookup. Firma is left empty if no such field exists. The version time comes from shownTime() only when a row is selected, and I guard against row being negative. The text reads "Kennwort von „%1“, Fassung vom %2". I still need to check whether controls::showMessage already accepts this second argument or has to gain one. I also need to add the m_order member to the header.

A test should check that the form rows come in the window order and that any column outside the fixed list follows them. It should check that selecting a version puts each value under its own label, especially Kennwort and Bemerkung, which have their own widgets. changedFields should return names in window order. Double-clicking the password should show the Firma and the version's time, and with no row selected it should show an empty time without failing.